The main window still drives remote connection through the old remote bridge component. Remote handling now lives in a dedicated remote-link component inside its own namespace. The main frame should own that component, pass it the same status-pane callback, and send the Remote Connect and Remote Settings menu commands to it. Users should see the same status messages and dialogs as before.

Right now CMainFrame holds a std::unique_ptr<CRemoteBridge>. The constructor builds it with `this` and a lambda that writes status strings into m_statusMain. runCommand maps kCmdRemoteConnect to remoteConnect() and kCmdRemoteSetting to remoteSetting(). The remote logic has moved to remote::CRemoteLink, whose entry points are onRemoteConnect and onRemoteSetting. So the main frame has to switch to the new type. The simplest route is a one-for-one swap: same ownership, same place in construction (after the status bar exists, before buildMenu), same callback. I don't want to wrap the new class behind the old bridge name, because that would keep two layers for one job.

In the header, the forward declaration of CRemoteBridge becomes a forward declaration inside namespace remote. The member type changes, and it gets a short comment. The source file includes CRemoteLink.h in place of RemoteBridge.h, kept in alphabetical order. unique_ptr of a forward-declared type still needs CMainFrame's destructor defined where the full type is visible, so I'll check that. I also need to check that nothing else still includes RemoteBridge.h. A test should confirm that both menu commands reach the new object and that its status text lands in the main pane.